The dependency container still leaves out the cask service. Its step 5 is only a comment, so nothing can get a cask service from it. The container should build the cask service on top of the logger and brew service, expose it to callers, and tear it down properly. That way later cask features have a single shared instance.

Today the DependencyContainer constructor builds the logger, the askpass service, the brew service, the sparkle service and the app state. The comments list an order, and step 5 says CaskService takes the logger and the brew service, but no code makes one. The header likewise only mentions caskService in a comment. I want it created at that step from *m_logger and *m_brewService, held in a unique_ptr, and returned by a caskService() accessor the same way brewService() is. I don't want callers building their own instance, because every consumer should share one CaskService that is tied to the container's logger and brew service.

Order matters here because CaskService holds references. In the header I declare the member after m_brewService. In the destructor I reset it before m_brewService so that teardown stays in reverse creation order. The ExclusionService slot at step 4 is still empty. That is fine because the comment says CaskService only needs the logger and the brew service. I still need to check the CaskService constructor signature. A test should confirm that the container hands back a working caskService() and that teardown goes cleanly.